Runtime compilation finds a kernel template instance through an `extern "C"` constant that the wrapper declares for each name expression, for example `__vqrtc_0 = &k<float>`. This works only if the driver's source-to-executable path meets three conditions:

- it keeps those unreferenced constants under their own symbols;
- it resolves each one to the kernel's address;
- it emits an instance that only such a pointer names as a real kernel, with a descriptor and a metadata entry.

No driver test covers this contract today, so a toolchain change could break name-expression lookup without any driver test failing. It should be tested end to end.

The driver tests run the real `zado` binary through `runDriver` in a temporary folder. They check exit status and output files, as the forced-failure hook test does. None of them covers the path a runtime compile takes. That path compiles with `-x tovu -fgpu-rdc --device-bc`, `-I.`, `-D__TOVUCC_RTC__`, an `--offload-arch` and `--static-var-no-mangle`, then uses `-tovu-link -input-is-device -device-obj`, and finally `-device-bin`. The runtime compile's option list supplies `-I.`, `-D__TOVUCC_RTC__`, an `--offload-arch` and `--static-var-no-mangle` among its options. The lowered-name lookup then depends on what the finished code object contains, so the contract belongs in a driver test rather than only in the runtime tests.

The source I write mirrors what the wrapper generates. It has a template kernel `k` and two constants. One takes `&k<float>` explicitly. The other names `k<int>` and lets it decay to a pointer, because users may write either form. The expected mangled names are `_Z1kIfEvPT_` and `_Z1kIiEvPT_`.

The important property is how each constant's value reaches the executable. If the kernel symbol is preemptible, the constant's slot carries a symbolic relocation against the kernel's symbol, and its addend says nothing about where the kernel is. The lookup needs a relocation without a symbol whose addend is the kernel's address, which is what local binding gives. I could read the constant's bytes from the data section instead. But with RELA-style relocations those bytes are probably not the address, so the relocation is the honest thing to pin down. For each constant, I find the relocation whose offset equals the constant's symbol value. I then require that its info's upper 32 bits (the symbol index) are zero and that its addend equals the kernel symbol's value.

I get symbols, relocations and notes from `llvm-readelf-14 -r -s --notes` and parse them with two regexes.
- Symbol lines give value and name.
- Relocation lines start with two 16-digit hex fields for offset and info.
- The rest of a relocation line is either just an addend or "value name + addend". Taking the text after the last space covers both forms.

I keep only the first relocation per offset in a `std::map`, which needs `<map>`. I also check that the kernel's `.kd` descriptor symbol exists, since an instance named only through a pointer must still be emitted as a kernel.

For metadata, the note holds a MessagePack map, and each kernel name appears as a fixstr: one byte 0xa0 plus the length, then the characters. Both names are 11 bytes, well below the 32-byte fixstr limit. I build the expected hex text with `snprintf`, which needs `<cstdio>`, as space-separated byte pairs, and search the readelf output for it. That depends on how `llvm-readelf` prints the note contents, which I should confirm on a real run.

The test should fail with a useful trace, so I use `SCOPED_TRACE` on the constant's name and dump the readelf output on the symbol and relocation lookups. Missing symbols or a missing relocation use `ASSERT` so later lookups do not dereference `end()`. The test asserts the status of each driver step with its stderr, so a break in compilation shows up as itself rather than as a confusing ELF mismatch.